When the sound output goes away mid-tune, for example when a USB headset is unplugged, the player has no way to notice. It should hold the playing tune where it was instead of skipping on, show it as paused, and carry on once the output is back. It should also let the user pick an output device by name instead of always using the default.

The player class keeps a `seek_count` and a tick that moves on from a tune that has ended. Nothing in it knows about the output device. The library interface now has `poll_output`, which returns ok, stand_in or lost, and `output_devices`. A held stream still counts as streaming, so tick will not move on from it by itself. Even so, the player needs to record what the output was doing at the last tick so the media bridge can report Paused while the output is lost. A stand_in output keeps time, so it should still count as Playing. I'll add an `output` field that tick sets from `poll_output`, and a `device` string that names the chosen output, with empty meaning the default.

The tick implementation must call `poll_output` first and then do the end-of-tune check. The device name also has to be passed into `AudioFormat::device` wherever Ready is called, and that code still needs a look. The tests should pin down three things: a lost output shows as Paused and keeps `current_index` where it was, the status returns to Playing once the output is ok again, and it stays Playing under stand_in.